When a firmware template can't be used, the build shows only the generic "MsgHexErr1" message. It does not say which file is at fault or what is wrong with it. Users can't tell whether the file is missing or unreadable, empty, not Intel HEX, or lacks a marked area, or whether that area is too small or damaged. The error should name the template's path and give the specific reason, so the user can fix or replace that file. It should read the same in the check pass and the write pass.

Today `LoadTemplate` calls `FHost.Files.Read(path)` and returns null when that fails, and the cause of the failure is dropped. `PatchTemplate` works through the areas in order. The main area must patch. The description area is patched but its result is ignored. The bitmap area is patched only when a bitmap block exists, and the extended area is patched last. Any failure comes back as a bare `false`. `BuildFirmware` then calls `ShowMessage(TMsgKind::Error, "MsgHexErr1")` on either path, so a read failure and a too-small bitmap area look the same, and the path is never shown.

To explain the failure, I need two things the code currently throws away: the I/O error from the read, and, on a patch failure, which marker pair was being patched and why `PatchBlock` refused. I'll pass a `std::error_code*` through `LoadTemplate` into `Files.Read`. I'll also give `PatchTemplate` an out-parameter, a `TTemplateFault`, that holds the start and end markers plus the error `PatchBlock` writes into `fault.Error`. I set `fault` just before each attempt that can fail the build, so on return it names the area that actually failed. The description patch stays silent and leaves `fault` alone, because templates without a description area still have to build. The bitmap branch needs restructuring so `fault` is assigned only when there is a block to patch. The header declarations change to match.

The wording goes in a separate helper rather than in `BuildFirmware`. `TemplateProblemText` takes the template text, the fault and `FHost.Msg`. `ReadFailureReason` takes the read error. Keeping these out of the build code keeps it short and lets other callers reuse the reasons. I'm passing the text instead of only the fault because several failures are really about the whole file: an empty file, a file of only line breaks, or a line that isn't an Intel HEX record. In those cases `PatchBlock` simply finds no markers, and only a look at the text can say why. That text comes from `hex->SaveText(spare)`, but I still need to check how `LoadTemplate` treats unparseable input after the emplace. If it can return null for bad content, the read-failure branch must still give a sensible reason even when the error code is empty.

The final text is the localized `Msg("MsgHexErr1")`, a space, the reason, and then the template path in parentheses. Because this is composed text rather than a bare key, it goes through `ShowText` instead of `ShowMessage`. An existing test that compares message keys has to change to check the prefix instead.

A few edge cases need care. The write pass reuses the template the check pass loaded and cached by path, so both passes must produce the same reason and both need testing. Lower-case hex digits are reported as a missing main area, not as a format fault. For CC26xx, a template with no extended area names the `ZORVSIGN3-ZORVSIGN4` pair. Nothing may be written to the output folder on any failure. Separately, the save command should probably also name a missing bootloader image up front, the same way a missing template is named.

The tests should be table-driven and cover each case in both passes. They should assert exactly one error prompt with the full expected text including the path, and an empty output folder. The cases are: empty, only line breaks, plain text, binary, junk after the end record, no main area, lower-case digits, main area too small, an address record inside the main area (damaged), and CC26xx without an extended area. One more test should make the template unreadable, for example a FIFO in its place, to pin the read-failure reason.